In the member grid, a member's subnet mask can be set to "Global" from the mask's drop-down list, either by picking it in the open list or by pressing Tab or Enter on the closed list. When the channel's own mask is 0.0.0.0 there is no global mask to give. In that case choosing "Global" must leave the member's mask and its cell as they were. It must show no message, must not mark the channel changed, and must still close the editor. Otherwise a member could be handed an empty mask, or the channel flagged as edited, for nothing.

An existing test already covers "Global" taken with Tab or Enter on the mask drop-down. It checks that the channel's global mask is stored in the member and saved. That path takes CurrentChannel.GlobalIpMask for granted. I still need to look at how the mask editor (IpSubCombo and its Combo1 list) commits "Global" when GlobalIpMask is the zero IpAddress. It probably copies zero into the member's SubnetMask, or at least bumps CurrentChannel.Changed. Both are wrong: a zero mask is not a mask the member can use, and an unchanged channel should not ask to be saved.

The wanted rule is narrow. When the channel has no mask of its own, "Global" is a no-op. The member keeps its mask, the grid cell shows the same text, Changed stays 0 and no box appears. The editor should still close, so the user is not trapped in a combo that refuses the choice. I prefer this to disabling or hiding the "Global" entry. Hiding it would change the list's layout depending on channel state, and all three commit routes would still need the same guard. Refusing with a message box also seems too strong for a choice that simply has nothing to apply.

There are three routes to pin down. The first is Enter inside the open list view. The second and third close the list first with Escape, which returns focus to the combo, and then press Enter or Tab on the closed combo. Each can go through a different commit path, so each needs its own case. The test builds a channel of two members, unicast replicated, with no central member, and sets GlobalIpMask to zero. It saves that to the channel file and clears CurrentChannel, so the value comes back through a real load. For every case it asserts the loaded mask is still zero and records row 2's mask text. It opens the editor with F2 and the list with Alt+Down, then commits.

After the commit the test expects several things. The editor is hidden and no boxes were raised. Member 2's SubnetMask is still 255.255.255.0, the mask it was built with. The cell text is unchanged and Changed is 0. Each case unloads the form and flushes deletes so the cases do not leak into one another.